Several result-window tests depend on the wall clock. They release held search workers after a fixed 300 ms, sleep 500 ms after closing, and sleep 50 ms after asking for the popup menu. On a slow or busy machine these delays can be too short, and on a fast one they only add waiting. The tests should pass or fail the same way regardless of machine speed, and they should not sleep. They must still prove that repeating and closing wait for the running search, and that late results never reach a closed window.

Today the repeat test and the close test start a search with the workers held. They then arm a 300 ms timer to release the workers and press F5 or call close(). The point being tested is that the window, while it waits for the first run to end, processes events. If that is true, the timer does not need a delay. A zero-delay single-shot can only fire once some event loop runs, and here that loop is the one inside the window's wait. The EXPECT on held.Released() right after close() still proves that the window actually waited, but the wait-for check on Released does not, since qWaitFor runs events itself. I should probably confirm that Key() itself does not spin the event loop before the wait starts, because that would release the workers early and make the test trivial.

After close, the test sleeps 500 ms so the search's last snapshot and its end can arrive. Both are posted before the run ends, so one processEvents() delivers them. Before that, the test still flushes DeferredDelete explicitly and checks that the window pointer is null. For the popup menu, emitting customContextMenuRequested is synchronous. A processEvents() then handles anything it queued, and the menu must still be hidden.

This fits the broader move away from timing. The tree's event pump now counts cells instead of checking a clock, and other tests replace qWait with processEvents, deferred-delete flushing, or qWaitFor on a condition. The tests should pin down behaviour, not latency: the workers are freed from within the wait, the run ends, and the closed window receives nothing.